Several windows (invoices, products, customers, addresses, options) each carry their own copy of the "save changes?" prompt handling on close. This duplication invites drift between forms. The prompt should be handled one way everywhere, while each window keeps its current close behaviour.

Today FrmInvoices::closeEvent checks whether MnuSave is enabled and calls SaveChangesAsk. On Yes it calls InvoiceSave and ignores the event if saving fails. No lets the close go through. Anything else ignores the event. The other forms repeat the same switch, with small differences. Products and customers clear DataChanged and FieldsChanged on No. Address also clears FieldsChanged after a successful save. Options never closes on Yes, because CompanyDetailsCommit closes the window itself. I'm moving this decision into one helper in FormParts that takes the changed flag, a save callback and an optional discard callback, and returns whether closing may proceed. Per-form quirks then live in the lambdas, not in copied switches.

For invoices there is nothing to discard on No, so only the save lambda is passed. The event is ignored whenever the helper returns false. That covers a failed save and a cancel, the same as now. Tests should pin down four cases. With no changes, the window closes without a prompt. On Yes, the result follows the save. On No, the discard step runs and the window closes. On Cancel, the window stays open.